Byte-level text helpers such as trimming blanks or lower-casing ASCII are written again in several places, each with its own idea of what a blank is. The words-file reader keeps its own trimming functions, and the dictionary-list parser keeps others. I want one shared set of these helpers that all readers use, with each reader's present trimming behaviour unchanged.

This reader has a private `blank` test that counts any byte whose unsigned value is 32 or less as blank, so it covers spaces, tabs, line ends and other control bytes. On top of it sit `trimleft`, `trimright` and `trimcontrols`, which live in the `quendrel` namespace outside the anonymous one, so they are probably declared in a header and may be used elsewhere. `readnewwordsfile` trims each whole line with `trimcontrols`. `readphrases` trims the German part with `trimright` only and the meaning with `trimcontrols`. The dictionary-list parser meanwhile has its own `trim`, which strips only spaces and tabs, and a hand-written ASCII lowercase loop. I plan to move these into a shared byte-text header under platform. It will hold one trim that takes a set of bytes and a both-ends trim using the same "32 or less" rule. The parser can then state its narrower set of spaces and tabs, and the parser's private trim keeps its old behaviour.

Here I drop the local helpers, include the shared header, and call the shared both-ends trim where `trimcontrols` was called. `trimright` still serves the German field, so the shared header has to provide a one-sided right trim that counts the same bytes as blank. Any header declarations of the old functions and any callers elsewhere still need a look. Tests should pin down the following. Bytes 0 through 32 are stripped from both ends, including tabs and CR. Bytes of 128 and above are kept, which is why the unsigned comparison matters for UTF-8 and CP1252 text. Empty and all-blank input give an empty result. The list parser still keeps control bytes other than space and tab.